Numeric text with more than 15 significant digits, such as a double precision column or a computed product, always takes the slow route into numeric fields. That route parses to a double and then encodes it. We want such text stored straight from its digits wherever the result cannot differ, and the stored bytes must match byte for byte what the double would give. The number-text test must catch any disagreement on long texts and on texts close to a rounding tie. Its failure message must also show the decimals readably.

Today encodePlainNumber gives up as soon as a text has more than 15 significant digits. The quick path is therefore only ever compared with the double route on short texts. I am letting it round longer texts when the digits between the dropped one and the 15th are neither all 9 nor all 0. In that case the double, which is within two units of the 16th digit, cannot round the other way. The fraction text also has to be long enough that some digit is dropped. The point of the test is to prove that claim, so its random fractions must reach well past the old bound. I am raising the fraction length from at most 18 digits to at most 24. Combined with the integer digits and the existing runs of 9s and 0s, this produces plenty of texts with 16 to 30 or more significant digits.

Random texts seldom land right on a tie, so I am adding fixed cases that do. There is the full decimal expansion of the double nearest 2.675, and a long expansion of 0.1. There is 8.00499999… ending in 9s and then other digits, 0.00999… whose run of 9s carries up, and -1.25 followed by zeros and a final 1. Every fixed text keeps going through decimals 0, 1, 2, 3 and 5 in a width-19 field. That covers the leading-zero case, where dropping a zero leaves 0 either way, and the case where the dropped digit sits near the 15th.

The failure message streams field.decimals directly. That field is probably a char-sized type, so it prints as a control character rather than a number. Wrapping it in int{} fixes the output. Separately, the read-ahead test compares cache records from both paths, including double precision columns and id * 0.125. That guards the same promise end to end.